The member editor dialog builds its own bottom button row ("再構築(&R)" and the default "閉じる(&C)") and the layout that stacks the tabs over that row. Other editor dialogs probably need the same arrangement, and we want it defined once so every editor looks and behaves the same.

CEditMember's constructor creates two QPushButtons. The rebuild button has autoDefault off and the close button is the default. Each gets an object name and an accessible name. Rebuild is wired to OnRebuild and close to QDialog::accept. A QHBoxLayout holds both buttons with a stretch between them, and a QVBoxLayout on the dialog puts tabs_ above that row. None of this is specific to members. I will move it into a free function next to CNameListPage, taking the dialog, the tabs widget and a std::function for the rebuild action. I prefer that over a shared dialog base class because it is lighter and leaves each dialog's constructor in charge.

The helper must keep the same object names, accessible names, default/autoDefault settings and mnemonics, so that tests and accessibility lookups still work. The rebuild lambda is connected with the dialog as context, so it is disconnected when the dialog is destroyed. The shared source file needs QDialog and QHBoxLayout includes, and the header needs a QDialog forward declaration. It probably also needs <functional>, which I still need to check. A test should open the member dialog and check that the two buttons exist by name, that "閉じる" is the default, that clicking it accepts the dialog, and that clicking "再構築" runs the rebuild. Focus should still start on the groups list.